The plot style table goes by several names in the plotting code. The combo box id is CmbCTB, the box member is ctbBox_, PlotSetup has a field called ctb, PlotChoices has a ctb() accessor, and the helper that picks the table for a layout is called styleSheetFor. Meanwhile the job spec and report rows already say plotStyleTable. Readers have to translate between "ctb", "style sheet" and "plot style table" even though they all mean the same thing, and "ctb" wrongly suggests that named (stb) tables are excluded. I want one consistent name used throughout, with no change in behaviour.

Today the code that wires the plot option boxes calls the third combo box by the id ids::CmbCTB and keeps it in ctbBox_. It reads the current choice through choices_.ctb() and passes that into PlotSetup's ctb field. PlotJobSpec and the report's ReportRow already call the same value plotStyleTable. So every handoff, whether in storeInto, setup(), applyJob or missingFromLists, quietly switches vocabulary. The rule helper styleSheetFor(currentStyleSheet, ctb) adds a third name. The user-facing text already says "Plot style table" and "Select Plot Style Table", so the code is the odd one out.

The real problem is naming drift rather than a bug. "ctb" is misleading because the value is not always a colour-dependent table. For a drawing with named plot styles, the helper swaps every "ctb" in the chosen name for "stb". Calling the input "ctb" therefore only describes one of the two cases.

I could add aliases or rename only the widget layer. That would leave two names alive and keep the same confusion, just one level lower. Instead I'll rename everything in one go. The id becomes ids::PlotStyleTableBox, the member becomes plotStyleTableBox_, the PlotSetup field becomes plotStyleTable, the accessor becomes plotStyleTable(), and the helper becomes plotStyleTableFor(currentTable, chosen). That matches PlotJobSpec and ReportRow, so assignments like job.plotStyleTable = choices.plotStyleTable() read straight across. I'll leave the control's caption "Select Ctb File" and its tooltip alone. They are visible text, and changing them is a separate decision.

Because this is a rename, the compiler will find every caller I miss. In this file that means create(), the fill in fillIfEmpty, box(), boxEvent, setup(), missingFromLists and applyJob. Elsewhere it covers MainController's command dispatch and the setBusy enable list, the control spec table, the GUI driver and UI test fixture that choose the box by id, PlotJobCommands::currentJob, choicesRow in the report, and missingChoice. The id constant itself and the PlotChoices accessor live in headers I still need to update. The declaration and the definition of plotStyleTableFor must change together.

One thing I'll keep an eye on is that styleBoxEvent stays as it is. It is the event name on PlotChoices, and renaming it is outside this change. I will also make sure boxEvent still routes PlotStyleTableBox to styleBoxEvent and not into the device branch. That branch is the else fallthrough, which resets paperChosenSinceRefill_ when a device is chosen.

For tests, the existing rule tests for the table helper move to the new name with the same expectations. A named-style current table ("acad.stb") turns "ctb-mono.ctb" into "stb-mono.stb", and the match is case-sensitive on the current table, so "acad.STB" leaves "mono.ctb" unchanged. An empty or ctb current table passes the choice through untouched. The plot-list tests should check that a fill resets plotStyleTable() to "Select Plot Style Table", and that picking a device keeps "mono.ctb". The UI fixture and driver should select through the new id, which confirms the control is still created and dispatched.